In a line section's plan, the replacement cell stays empty when neither the chord nor the diagonals has a replacement year. When only one member kind has a year, it names that one and says nothing of the other. Nothing else in the plan explains this, so a reader cannot tell why. The cell should always say why a member kind's life is not known.

Today `LinePlan::records` fills the last cell with `replacementText(entry.lives[0], entry.lives[1]).value_or("")`. That function gives only the governing year, such as "замена пояса до 2031 г. (через 4,6 года)", and nothing when neither kind has a year. In an inspection report the reasons sit elsewhere. In a plan they do not, so I want a plan-specific text that always returns a string. When there is a year, it keeps `replacementText` and appends only the kinds whose life is unknown (`TooFewPoints`, `NoLimit`), using `memberLifeNoteText`/`memberLifeText`. A kind with no thinning limits nothing, so it is not mentioned. Without a year, the cell reads "год замены не определен" followed by both kinds' reasons. I would rather not change `replacementText` itself, because other cells rely on it being empty.

The unit tests should cover four cases: a year plus `NoLimit`, a reached limit plus too few points, two known lives giving the same text as `replacementText`, and no year at all. The plan test now expects seven lines, i.e. six girders instead of four. I need to look at how the plan uses this cell to confirm why the two extra girders now appear.